Two EFIP protocol test files each carry their own copy of a helper that builds a deterministic run of pseudo-random bytes from a seed. These copies can drift apart, and any new test wanting the same data has to paste a third copy. The test support should offer one shared generator that produces the same bytes as today.

Right now this test file defines a local Bytes(n, seed) in its anonymous namespace. It seeds std::mt19937 with the seed, fills a std::string of length n, and keeps the low byte of each draw. The fixture uses it for the header with seed 1 and the package with seed 2, and WithReceipt uses it for the receipt with seed 3. The server-backed HTTPS test has the same function, with seeds 1, 2 and 7. I want one definition in the test support area, next to FakePollClock and TempDir, as e3test::SeededBytes in support/SeededBytes.h. Both files will include it and drop their local copies.

The shared version must keep the generator and the byte truncation exactly as they are. The existing expectations on sizes and contents are built on those seeds, so any change in the bytes would quietly change what the tests exercise. I'll keep the call sites to a direct rename rather than wrap them. Whether <random> is still needed here once the helper goes needs a look. A small test of SeededBytes should pin down that it is deterministic and returns exactly n bytes.